When a configuration file is compared with the controller, the list of differences names settings by their raw PARAMETERS keys, such as Mult_Factor or trl. These keys mean nothing to a user who knows the settings only by their captions in the controller settings window. The differences should be named with those same captions, translated, and with the sensor shown where there are two. Keys the window does not show should keep their own name.

The only naming helper we have is ControllerFieldCaption. It works from the ControllerField enum, which covers the fields the window edits (addresses, multiplication factor, total, reserve, interval, volumes). It does not cover the raw keys of a file's PARAMETERS section, such as ID, SW, Sensor_on_0/1 or Inversion. So I am adding a separate lookup from the key to a text key in the ZENTIK section of the language catalog, with an English fallback. Mapping the keys onto the enum would leave out the keys it does not have. Keys in the file may differ in case, so the match ignores case. An unknown key comes back as itself, so nothing disappears from the list. One catch: the file's trl is the reserve as a level in 1/255 of the total volume, while the window shows litres. Reusing the window's Reserve caption would mislead, so trl gets its own caption that says the unit.

The compare window's report has to change with it. The clipboard test now expects a header of Entry, File, Controller, Key, with the caption first and the raw section and key moved into the last column. Page entries get readable names too, for example "Sensor 2, level codes 256–287". That naming probably lives elsewhere and still needs a check. The test should pin down the caption for Mult_Factor, and I would add a check that the lookup ignores case and falls back to the key.